When a download's connection drops part-way, the resume waits a growing delay, even when the last attempt was bringing data. A lost connection should cost little more than a new one. Resume at once after progress, and back off only for attempts that bring nothing. Also keep retrying when a reconnect fails after the server was reached.

Today Download() calls Attempt once and remembers whether any bytes ever arrived. It then loops while WorthResuming holds, and before each resumption it calls WaitBeforeResuming. That uses WaitBefore(resumption), which starts at firstWait and doubles with the resumption count, whatever the last attempt did. So a connection that kept delivering data still pays ever longer waits. Also, a failure to connect again (couldn't connect, SSL connect error) counts only through the "ever received" flag, not through whether the server was reached before.

I'll have Attempt return whether the attempt progressed alongside the result. I'll count idle attempts in a row and compute the wait from that count with WaitAfter(idle), so zero idle means no wait. A separate Wait then takes the duration. The header comment on DownloadResumption needs rewording to match. The tests should pin the log line for an at-once retry, "trying again now (1 of 5)", and after a second drop "(2 of 5)". A range error with no bytes should still log "trying again in".